Scene code has no way to pull an object (model) file into the scene root and share it between items. Other code needs to ask a scene for a model or layer by file name, reusing one already loaded. The object file parser lives in a separate loader that may or may not be linked in, so scene code must not depend on it directly.

Today this file keeps a single hook, `g_sceneLoader`, with `setSceneLoader`. It lets the scene-file parser register itself so the scene layer never links against it. Model loading needs the same decoupling. The scene layer is about to ask the root for a cached `LWOModel` and, on a miss, load one. So I add a matching file-scope pointer, `g_modelLoader`, a setter the object loader calls when it is linked in, and a getter, `modelLoader()`.

The scene loader is only ever set and used within this file. The model loader is different: `Scene::getModel` in another file must reach it, hence the getter. When nothing is registered the getter returns null, and the caller treats that as "no model" rather than crashing. A test should pin down three things. A missing loader yields null. A second request for the same file name returns the cached model without calling the loader again. A bad layer index reports an error.